Today, when a picture fails to open, the caller only gets an empty picture back and cannot tell what went wrong. The file may be missing, may not be a picture, may be damaged, may be too large, may be unsupported, or memory may have run out. Only out-of-memory produces a message. Some readers, such as the DIB, WebP and HEIF readers, also ignore the read options completely. I want every failed open to carry its reason, and every format to honour the same options, so that callers can show a meaningful message or try another approach.

ReadImageFile calls ReadByKind, which dispatches on ImageFormat. It returns an empty Picture when the path is not a regular file, when the format is unknown, or whenever a reader fails. If memory runs out, the catch calls ReportPictureOutOfMemory and then also returns an empty picture. The DIB, WebP and HEIF readers get only the path, so a size limit or a stop request never reaches them. I'll make ReadByKind and ReadImageFile return ReadResult instead. A path that is not a regular file becomes NotFound when StatFile fails, and NotThisType when it succeeds; that covers FIFOs and devices. An unknown format becomes NotThisType. The bad_alloc path returns PictureOutOfMemory(path), so the out-of-memory case is a result and not only a side effect.

The readers now pass options down and map their own failures to errors. WebP checks its signature, maps VP8 status codes, asks options for the size limit and checks for a stop. PNG checks for a stop on each row. BMP separates NotThisType from Damaged. The heavier work is in those files, and I still need to check the remaining readers (PCX, GIF, JPEG, TGA, TIFF, HEIF). I also need to check every caller of ReadImageFile, since the return type changes. Tests should cover these cases: a missing path gives NotFound, a directory gives NotThisType, an unknown extension gives NotThisType, and a WebP file without the RIFF/WEBP signature gives NotThisType.